The CSV export's error messages are hardcoded Chinese literals. One is the "cannot write file" failure and another is the out-of-range millisecond value on a row. Because of that they never go through Qt's translation system, and users running the application in another language still see Chinese. These messages should be translatable, consistent with the rest of the record-export errors, so a translation file can cover them.

Right now ExportSensorCsv builds its failures with QStringLiteral. The writeFailure lambda formats "无法写入文件 %1：%2" with the path and the reason, and the per-row check rejects milliseconds below 0 or above 999 with "第 %1 行的毫秒值 %2 超出范围". Since these are plain literals, lupdate never extracts them and no installed translator can replace them. This file isn't a QObject, so tr() isn't available. The surrounding export code is moving to QCoreApplication::translate under the "orsan::RecordExport" context, and I'll do the same here. That way the milliseconds message, which the other exporter shares word for word, collapses into a single translation entry instead of two.

The .arg() calls stay on the translated string, so placeholder order is unchanged and translators must keep %1 and %2. I need to include QCoreApplication. Reader errors already arrive from the range reader, which is getting the same treatment. A test should install a translator, or at least check that lupdate extracts these strings under the shared context, and confirm that with no translator loaded the output still equals the original Chinese text with the path and row number filled in.